The main window's control placement can only be checked by showing a real window, which makes it slow and hard to test at other sizes. I want the placement of every visible control worked out from the client size alone, at fractional precision, with an explicit rule for turning it into whole pixels. It should be pinned for the initial 720 × 560 area, for a larger window, and for sizes too small to fit. The menu images and window icon also need checking: each must load at its shown size and must not be blank.

Right now this test file mixes things that need an exposed window with things that do not. `TitleClientAreaAndLook` shows the window just to confirm the 720 × 560 client area and the title. The menu tests list every item of «Файл», «Помощь» and «Инструменты» by position, text, object name and shortcut. Those same places are also relied on by the real-window tests, so the item order is checked twice. None of it says where each control sits inside the client area, or what happens when the window is resized.

What is missing is a plain function from client width and height to a rectangle per control name, with no widgets involved. I keep the rectangles in doubles because some widths are fractional: the unit labels are 43.2 wide and Frame1 is 97.2. Rounding at every step would drift, so rounding happens only once, in a separate conversion to QRect. That conversion rounds half away from zero, so 0.5 becomes 1, −0.5 becomes −1 and 2.5 becomes 3, while 1.49 becomes 1. I test this directly so nobody swaps in banker's rounding or truncation later.

For 720 × 560 the test pins the whole table. The graph area is VScroll1, HScroll1, Picture1 and Picture3. Below it come seven input rows at 290 + 30k, each with a caption, a field and a unit label. The overlay labels sit 5 px above their rows. There are three result columns at 160 + 152·col, with rows at 260 + 30k and one gap in the first column. CmdOK, Command1 and Frame1 sit at fixed spots. The map must hold every visible control and nothing more: 8 + 21 + 4 + 4 + 27 entries. A missing or extra name then fails loudly. Growing to 1000 × 800 should only enlarge the graph area. The panel keeps its size and columns and moves down by the 240-pixel height difference. Below roughly 326 × 26 the graph area would get a negative size. There, every width and height must clamp at zero, and HScroll1 must sit right under the empty graph area, at top 4. I add a `PrintTo` for ControlRect so a failure shows the four numbers.

The resources get their own test. It loads the nine 32 × 32 images, the 21 × 32 engraving and the 150 × 180 authors portrait from the resource tree. For each one it checks the natural size, a QIcon pixmap at that size, and a non-null pixmap at 16 × 16 for small menus. It also checks that the image has more than one colour. The table image is two-tone, so it must use exactly black and white.

The menu test becomes a check of what the window guarantees without relying on positions. Every non-separator item carries an icon unless it belongs to the tools menu. The three titles have distinct Alt letters. Print keeps Ctrl+P. Each graph pane offers the tools menu as its actions context menu. The tab-order check stays, written as one joined string, which reads more easily when it fails. The look test keeps the colours, frame and fonts but no longer shows the window.

Elsewhere, the title and client-area checks and the item-by-item menu order have to live in the real-window tests. The header that declares the layout function, its rectangle type and the pixel conversion needs to exist for this file. I should also confirm that MainWindow's resize handling uses the same layout, so both agree.